At a large zoom, such as 125% on a laptop screen, the exercise authoring window ends up taller than the screen. Its bottom, including the "Enregistrer" and close buttons, falls off-screen, so the teacher can't save. When a description or the file list wraps onto more lines, the window also keeps growing past the screen. The window should always fit wholly within the screen's free area. Its content should scroll when there is not enough room, and the buttons should stay visible. It should still open beside the main window where there is room, and against the screen's right edge otherwise.

Today the authoring dialog stacks the exercise section, the two part sections and the saving section directly in one column, with the buttons underneath. The override of `event` reacts to `LayoutRequest` by asking the column for its total height for the current width, or for its minimum height, and resizes the window up to that. Nothing caps this at the screen, so at a large zoom the window simply grows past the bottom and the buttons become unreachable. Placement happens elsewhere: the menu's `authoringWindow()` moves the dialog beside the host window once, when it is created. At that point the dialog has no frame and no laid-out width, and the move only clamps x, never y or height.

The fix is to put the four sections on one page inside a `QScrollArea` and keep the button row outside it, so the buttons stay visible whatever the height. Without its frame, with horizontal scrolling turned off and with a resizable widget, the scroll area looks like the old column and only gains a vertical scrollbar when it has to. Once the content scrolls, the window's height becomes a choice rather than a constraint. I'll compute it in a new `fitInScreen(free, exact)`. It activates the layout, measures the frame margins as `frameGeometry().size() - size()`, and asks the page for its height at the viewport's width, using `heightForWidth` when the page has it and its size hint otherwise. The needed height is the window height minus the viewport height plus that page height. The window's width and height are capped at the free area less the frame, and its position is clamped so the whole frame stays inside the free area.

Placement moves into the dialog as `showBeside(main)`. When the dialog is hidden, it moves to the right of the main window's frame, or to the free area's top-left when there is no main window. It then shows, and only after that calls `fitInScreen` with `exact` true, because the frame and the section widths only exist once the window is shown. When already visible, it just raises and activates. The `exact` flag matters. On opening, the window takes exactly the height the sections need. When text wraps later, the `LayoutRequest` path passes false, so the window only grows and never shrinks below a height the teacher has chosen. That path now runs only when the window is visible and has a screen.

The menu then drops its own placement code and its `QScreen` include, and both `createExercise` and `editExercise` call `showBeside(host_.hostWindow())` in place of show/raise/activate. Clamping with `std::clamp` assumes the window fits in the free area once the frame is subtracted. Because the size is capped first, the upper bound should not fall below the lower one. The header needs forward declarations for `QRect` and `QScrollArea` and a `sections_` member.

A test should set the zoom to 125 and open a new exercise. It should then check that the screen's available geometry contains the authoring window's frame geometry, and that the save button's rectangle, mapped into the window, lies inside the window's rect. It should hide the window and restore 100% zoom afterwards. The existing layout-order test, which compares field and button positions, should still pass with the scroll area in place.